EXPORT_DELIMITED writes its file without holding it. While the export is being written, another run can read the file half made or write into it. The same holds later, when the result is read back and written out again by name. Exports should be held exclusively, like other outputs. Outputs that are devices or FIFOs must keep working: writing to /dev/null from several runs at once must not block, and a FIFO must still deliver to its reader.

Today there are two ways to create an output. `create_exclusive` opens the file read-write and always takes an exclusive lock. `create_for_write` opens it write-only and takes no lock. Both go through `create_output`, which truncates only after the lock is held and `is_guarded` has cleared the file. EXPORT_DELIMITED uses the unlocked path. I want it on the exclusive path, keeping the handle so that `read_back` and `write_output` work on the held file and do not reopen it by name.

Simply switching it over would break two cases that the unlocked path tolerated. The first is a device such as /dev/null: an exclusive lock on it would reach every run on the machine that writes there. The second is a FIFO: opening it read-write does not wait for a reader, so what is written could be lost. So `create_exclusive` itself has to adapt. Before opening, I stat the name, and if it is a FIFO I open it write-only, which waits for its reader. After opening, I fstat the descriptor and lock only if it is a plain file. A device or FIFO keeps nothing to be read half made, so holding it gains nothing. The guard check and the truncate-after-lock order stay as they are. With that, `create_for_write` has no remaining caller and can go.

Other code has to change with it: the `Disk` interface comment, `FaultyDisk` and its `CreateForWrite` op, `HookedDisk`, and the disk tests that loop over both creations. Tests should pin down four things. A second holder gets EWOULDBLOCK and the file stays untouched. Two simultaneous outputs to /dev/null both succeed. A FIFO's reader receives what was written. Symlinks are still followed.